When a card or column is dragged to either end of a board row that is wider than the board, the row scrolls as far as it goes and the pointer ends up in the row's margin, where no column lies. Letting go there does nothing, so it looks as if the drop was lost. Dropping in the margin should count as dropping on the nearest column: a card joins that column last, and a column lands beside it. The same should hold in a gap while the row is still scrolling. A gap in the middle, with no scrolling, should still refuse the drop.

Today the board's event filter catches DragEnter and DragMove on the scroll area's viewport when `m_row->childAt` finds nothing under the pointer. It takes the event so that `followDrag` can scroll there as well. It accepts on DragEnter, or while `m_dragScrollStep` is non-zero, and otherwise refuses. That acceptance only exists because the platform lets go only over a place that said yes. The Drop case just stops `m_dragScroll` and does nothing else. So once the row reaches its end and the pointer sits in a margin, nothing takes the drop and the drag ends with no result. The existing test comment says it directly: a gap never takes a drop.

The place I want to send these drops is the nearest column's whole-column drop target, the one a collapsed strip already uses. `CollapsedColumnView` has a private `dropCatcher` that returns a game delegate while a card is dragged (Text payload) and a column-move delegate while a column is dragged (URL payload). I'll move it up to `ColumnFrame` as a public method so any column can answer for a margin beside it. The column-move delegate will take `width()` in place of the fixed collapsed width. For a collapsed frame that is probably the same value, but it needs a check. I could build a separate delegate in the board instead, but reusing this one gives the same semantics: a card joins last, as if let go below the last card, and a column lands before or after.

I'll add a helper that picks the column for a point given in row coordinates. It returns a column only when the point is in a margin according to `m_geometry.isInMargin`, or when the row is scrolling. In that case it returns `nearestColumn` mapped through `m_entries` to its frame. A middle gap with no scrolling then gets no column, and both the drag and the drop are refused there, which is the behaviour we keep. On drag-over I check the delegate's payload with `carries` and call `validateDrop`, then pass the position to the existing `updateDrop`, mapped into the column. If there is no column, I keep only part of the old answer: accept on DragEnter only, so that scrolling still works.

Feedback timing is the awkward part. The pointer can pass from the column into the margin, and the column's own target then clears its feedback a short time later (`DropDelegate::ExitClearDelayMs`). That clear would undo what the margin just showed. So on entering I send `dropEntered` again after that delay, but only if the same column is still current, tracked with a `QPointer` member. Going the other way, from the margin into the column, sending an exit at once would wipe the column's fresh feedback. So I defer it with a zero-delay timer, and skip it if the last pointer position now lies inside that column. DragLeave on the viewport leaves the margin. Drop clears the current column and either calls `performDrop` or ignores the drop.

Edge cases: the column could be destroyed before a timer fires, which the `QPointer` checks handle. The drag could end before the deferred exit, so I check `isDragging`. The payload might not match the dragged kind, in which case the drop is refused. The event has to be cast to `QDragMoveEvent` now, because setting the answer needs it. The header needs forward declarations, the new member, and a class comment describing the margins. Includes for the drag helpers and `std::exchange` are also needed.

Tests should cover these cases. A card held at the right end until the row stops, then dropped in the margin, joins the last column last. The same applies at the left end. A column dropped in a margin lands beside the nearest column, with the column order checked. A middle gap refuses both the drag and the drop. The existing edge-scroll test comments need rewording to match.